The slideshow menu has only an on/off toggle for transitions between pictures. Users cannot choose which transition effects are used, and they cannot set how long a change from one picture to the next takes. We want a menu entry in the slideshow submenu, next to the transitions toggle, that opens a dialog for both choices and keeps them in the settings. Separately, the slideshow view can be destroyed together with the main window, and the commands object should not then delete it a second time.

Today `buildCommands` offers "Play with transitions", which only flips `transMode` between 0 and 1. The settings already hold `transSelection` and `transDuration`, but no UI edits them. I'll add an action that does not toggle and place it after `transitions` in the submenu. It opens a dialog seeded with the current selection and duration. If the stored duration is not positive, the dialog starts at `kDefaultTransitionMs` instead, so a zero or unset value never shows up as a zero-length transition. The action follows the existing pattern of `mServices.beginDialog()` and `endDialog()` around a modal `exec()`. The settings are written only on Accepted, so Cancel leaves them unchanged.

The destructor currently calls `delete mView` on a raw pointer. The view is a window owned by the main window, so if the main window goes first, that is a double delete. I'm changing the member to `QPointer<TSlideshowView>`. It becomes null when the view is destroyed, and deleting null is a no-op. `delete mView.data()` makes the raw pointer explicit. Other uses of `mView` probably still compile through QPointer's implicit conversion, but each one needs a look for code that assumes it is non-null.

Tests should cover three cases. Accepting the dialog stores its selection and duration. Cancelling leaves both as they were. A stored duration of 0 opens the dialog at the default. A teardown test should also destroy the main window before the commands object and confirm there is no crash.